When the viewer starts without any display, it exits with status 1, but standard error gets cluttered first. libwayland complains about a missing runtime folder, the platform layer prints a "(WARN) CreateWindowExA" debug line, and the viewer's last word is a misleading message about not being able to create a Direct3D device. A user running it headless, or over a broken remote session, should see exactly one clear line saying there is no display to open the window on, then get exit status 1.

Today StartVideo sets a couple of SDL hints and calls SDL_InitSubSystem for video. SDL probes drivers in turn, and once X11 fails it tries Wayland. With no XDG_RUNTIME_DIR, libwayland prints its own complaint to stderr before SDL gives up. When StartVideo fails, our CreateWindowExA always sends a "Quorvane: (WARN) CreateWindowExA: ..." line through OutputDebugStringA, which probably ends up on stderr too. So a headless run prints at least two lines that are not the viewer's.

For the Wayland noise, I don't want to capture stderr or change SDL. I only want to skip a driver that cannot work. If the user hasn't set SDL_VIDEODRIVER (even an empty value counts as a choice), and Wayland has no way to connect, I set SDL_HINT_VIDEODRIVER to "x11,kmsdrm". Wayland "cannot connect" when WAYLAND_DISPLAY is not an absolute path and XDG_RUNTIME_DIR is unset or empty. An absolute WAYLAND_DISPLAY names the socket directly, so it needs no runtime folder. For the WARN line, deleting it would hide useful output from other programs that call CreateWindowExA. So I keep it and skip it only when the program has asked for debug output to be muted, checked through qv::platform::Direct3DDebugMuted. I still need to confirm that query reflects what DebugSetMute sets on the platform side.

The viewer has to change with this. It looks up DebugSetMute from d3d9.dll, mutes around window creation, and checks for a null window before asking the fullscreen question. In that case it prints "Quorvane: no display to open the viewer's window on (is DISPLAY set?); exiting" and returns 1. The end-to-end test should require stderr to equal exactly that line, not just contain it, so any stray Wayland or WARN output fails the test.